The IP and ESG register test suites each carry their own copy of the same checks. One set drives each register's create, reassessment and record key tables over their fixtures. Another has the full bodies write their fixtures exactly and read back equal, and has the minimal bodies hold what their tables always write. A third has each act flag alone cross the decision boundary while status, review markers and boundary text claim nothing. The copies are already starting to drift. I want these checks to live once, in the shared register-table test helpers, so every register suite runs the same rules.

Today the IPRegister and ESGRegister typed tests each spell out the same three-part key-rule check. There are three SCOPED_TRACE blocks calling checkKeyRules for create, reassessment and record, and the record block passes a lambda on violatesDecisionBoundary. Each suite also repeats the full-body encode and decode comparisons, then calls checkMinimalBodies. Each has its own "busy" record: status boundary_violation, both review flags true, decision_boundary legal_clearance_granted. That record must not violate the boundary, and then each flag is set alone and removed alone. The shared namespace brannoway::testing::registertables already holds checkMinimalBodies, so it is the natural home for the rest.

I'll keep the helpers generic over a register kind K. K names Create, Reassessment and Record, plus kReference, create(), fullCreate() and fullReassessment(), which the typed tests already rely on. The create fixture comes from K::create(). The reassessment and record fixtures are built by each suite's own reassessmentFixture<K> and recordFixture<K>, so they come in as parameters. Bundling the three tables in a small struct keeps the signatures short. Each suite then adds a one-line tables<K>() that builds it from its own createTable, reassessmentTable and recordTable. The flag check is templated on Record and on the flag container, so each suite's kFlags passes as it stands. The KeyNotFound kind is written as DecodingError::Kind::KeyNotFound. The suites spell it IPKind and ESGKind, which are probably aliases of that enum, but I should confirm.

ESG checks one thing the shared version won't. For each flag it also asserts record.boundary.violatesDecisionBoundary() on the nested boundary. Rather than push that into the helper, the ESG test keeps its own short loop for the nested check after calling the shared one. IP has no such field as far as its test shows.

The tests themselves are the check. Both typed suites should pass unchanged in what they assert. The SCOPED_TRACE labels "create body", "reassessment body" and "record", and the per-flag trace, stay in place so failures still point at the right table or flag.